Signing in on the owner's phone page checks the operator's password on the server's own thread. That hash is deliberately slow, so every guest request waits while an owner logs in. Guests should keep being answered during an owner login, and the outcomes (Ok, Wrong, NoRight) should stay as they are.

Today CheckOwnerLogin calls CheckOperatorLogin. That function reads the BMAN row, runs VerifyPassword and then looks up the level name, all in one go. After that, HasPhoneView decides between Ok and NoRight. The database work belongs on the server's thread, where the Connection lives, so I can't just move the whole call to a worker. Instead I'm splitting it. ReadOwnerCandidate does only the reads: the operator row through a new shared ReadLoginCandidate, plus the phone right. JudgeOwnerLogin is pure. It takes that candidate and the result of a password check the server runs elsewhere, and turns them into a status. The OwnerServer login route then has to become asynchronous, and CheckOperatorLogin should be rewritten over ReadLoginCandidate so it behaves exactly as before.

There are a few edge cases. With an unknown code there is no op, phoneRight stays false, and the result is Wrong. A wrong password is also Wrong, whatever the right. A match without the right is NoRight. Tests should pin down every combination in JudgeOwnerLogin. They should also check that ReadOwnerCandidate gives no op for an unknown code and a false right for a level with no saved row.